Add tests that pin down how the editor writes out a document after it has changed. Today nothing checks that a document written out once and then edited shows that edit the next time it is written. A stale or partial result would mean saving old text, dropping an attribute or keeping a deleted paragraph. The tests should cover text edited inside an element, attributes changed on a block or inside one, elements added, a paragraph removed, a paragraph changed while outside the document and then put back, content replaced, a paragraph emptied, and a block put inside a paragraph.

The editor's DocumentHTML is probably no longer a plain walk over the live page on every call. Some of the work is likely reused from the previous write-out, and the preview side now patches only what changed. That kind of reuse is exactly where a later edit can go missing. The existing tests in this file load a document and write it out once. None of them write, change and write again, so an out-of-date reuse would pass them all.

The test needs the document to have been written out once before anything changes. So I load kChangedDocument with setDocumentHTML, then ASSERT the body of the first DocumentHTML against the expected three paragraphs. That assertion confirms the baseline is right, and it also makes sure any state kept from that write exists before the change. Then I change the page by script through runInPage. The script hands the case's code `p`, the list of paragraphs, and `b`, the bold element. After the code runs it dispatches a bubbling input event on the body, the same way typing is reported, so the editor takes it as an ordinary edit. The result may arrive asynchronously, so I poll with waitUntil for up to 5000 ms until the body matches. On failure the message prints what was actually written.

I make it a table test on EditorTableTest with a ChangeCase per kind of change, and give each case a PrintTo name so failures read well. Each kind of change can break reuse differently. A text node's data can change without its parent element changing. An attribute can change on a top-level paragraph or on an element deep inside one. A child can be appended, a paragraph removed, innerHTML replaced wholesale, or textContent emptied. Putting all of these behind one loader and one expected-body string keeps each case to a single line of script plus its output.

The hardest case is a paragraph that is removed, changed while detached, and then reinserted at the front. Anything that notices changes only on nodes in the document, or that keys on node identity, could miss the change made while the node was out. I run the second half in requestAnimationFrame and dispatch a second input event there. That makes the removal and the reinsertion land as separate updates, with the text change ("later") falling between them.

Two expectations follow the writer's existing output rules rather than new ones. An emptied paragraph is written as `<P>&nbsp;</P>`, and a DIV appended inside a P is written nested, with a line break before `<DIV>`. If either form turns out to differ from what the writer does for a freshly loaded document, I should check that before trusting the case. Attribute values come out quoted and lower-case, element names upper-case, and paragraphs are separated by CRLF, as the baseline assertion shows.

The preview has a matching concern. There, a separate test walks through a series of paragraph insertions, removals and replacements at the start, middle and end. After each one it compares the patched body with what a fresh DOMParser load of the shown page gives. Between the two tests, the write-out path and the patching path are each held to "same result as starting fresh".